Opening a data file can write to it: it may upgrade the layout, create a missing index or fill in patients' sort keys. If the file is damaged somewhere opening does not read, such as the index of PESEL numbers, the program can write into it and make things worse. A damaged file must stay byte-for-byte as it was. A file that needs an upgrade should be refused. A file that can be read as it is should open, with the user told no changes will be saved. Separately, when another running copy blocks the commit of an upgrade, the user should get a plain Polish reason.

Two paths write while the file opens. One is the upgrade in PolaczBaze. The other is whatever fills patients' sort keys and creates missing indexes, probably through OtworzListePacjentow. The existing damage test, DamageFoundAtOpeningRefusesTheFileUnchanged, only covers damage that opening runs into while reading. Damage in an index that nothing reads at opening goes unnoticed, and the upgrade or key filling then writes straight into the broken file. I want opening to check the file first whenever it is about to write anything, and to write nothing if that check fails.

I don't want to run a full integrity check on every open. Benchmarks run with up to a million patients, so checking every time would slow down the ordinary case of opening a current file. Relying on SQLite to fail a write is no good either. A write can succeed next to a broken PESEL index and still change bytes. So the check goes only in front of writing. Afterwards there are two outcomes. If the file needs an upgrade to be usable, it is refused, and OstatniBlad says the file is damaged and nothing was saved. The caller shows that message; no dialog comes from inside. If the file can be read as it is, it opens. PlikUszkodzony becomes true, one dialog says no further changes will be saved, and ZapiszPacjenta fails from then on.

The test helper plikZPacjentami needs two fixes for this. First, it must produce a truly current file. I'll call OtworzListePacjentow after inserting the rows so the sort keys are filled. Otherwise reopening the file would have something to write even in the baseline case. Second, it collects root pages only for tables. Since I need to damage IX_D_PACJENT_PESEL, it should also select indexes from sqlite_master. The schema map in pelnySchemat also has to list the new D_PACJENT key columns kluczImienia, kluczMiejscowosci and kluczTelefonu. Those belong to the per-column Polish ordering that the patient list test covers. The reflowed initializer lists are just formatter output.

The new test makes four variants of one file before damaging the PESEL index. The first, "older layout", drops LekarzTelefon from D_SWIAD and must be refused. The second, "previous version", drops the key trigger, the surname index and kluczSortowania, recreates the old POLSKI index and resets user_version to 0. The third nulls kluczSortowania in every row. The fourth drops IX_D_RECEPTA_PACJENT. The last three must open but be marked damaged. In all four cases the bytes after RozlaczWszystko must equal the damaged bytes exactly. That equality is the real guarantee, since any stray write, even a harmless one, would break it.

The other failure to pin down is a commit blocked by another copy. The BlokadaPliku helper can hold a read lock on the file. While it does, the upgrade's statements go through but the commit cannot. PolaczBaze must return false. OstatniBlad must start with "Nie udało się zaktualizować bazy danych. Plik nie został zmieniony." followed by the Polish busy-file sentence, with SQLite's own text in parentheses after it. The file must be unchanged.

This probably means SQLite's result code is turned into that Polish sentence in one shared place. CSV import hits the same busy commit, and its summary should use the same wording, which its own test checks. The translation is based on SQLite's code, not on matching its English message, so it keeps working if SQLite's wording changes. SQLite's text stays in the parentheses for diagnosis.